Path searches on the game map are slower than they should be. Each node the A* search expands asks the map several tiny questions: is a cell inside the board, is it walkable, who stands there, what does a step cost, how far is the goal. Every one of these is a real function call into the map's source file, so the small arithmetic is buried under call overhead thousands of times per search. I want these per-cell queries to cost next to nothing. Paths, step costs and tie-breaking must stay exactly as they are.

Right now the map's source file defines the hot helpers out of line. These are `IsInside`, `IsWalkable`, `FigureAt`, `Neighbours`, `StepCost`, `ManhattanDistance`, `CellDistanceSquared`, `PositionDistanceSquared` and `PositionToCell`. The neighbour offset table and the step-cost constants sit in an anonymous namespace in that file. `AStarSearch::Step` calls `Neighbours` for every popped cell. `Expand` then calls `StepCost` and `ManhattanDistance` for each neighbour. `StepCost` in turn calls `IsWalkable` and `FigureAt`, and both of those call `IsInside`. None of these bodies is visible to the search's translation unit, so the compiler cannot inline them unless link-time optimisation is on. Each one is only a couple of comparisons, so the calls dominate.

My plan is to move these definitions into the header as inline functions after the class, and to define `IsInside` in the class body. The constants have to move with them, because the inline bodies need them. I'll make them private static constexpr members rather than namespace-scope constants in the header, so every includer doesn't get the names. Turning on LTO for the whole build is the alternative, but that is a project-wide build change for a local problem. I'll write `ManhattanDistance` with plain comparisons instead of `std::abs`, which probably spares the header a standard-library include. I'll also cast the neighbour index in `Neighbours` to `size_t` to avoid a sign-conversion warning on the array subscript. `SetFigure`, `SetItem`, `ItemAt` and `CellToPosition` stay in the source file.

`Expand` also does more work than it needs. It reads `pool[current]`, rebuilds the parent cell with `CellAt(from.cell)` even though `Step` already has it, and it builds a full key before knowing whether the record will be added. I'll pass the parent cell in and compute only `g` up front. All records of one cell share the same heuristic estimate, so comparing keys reduces to comparing `g`. That holds only if `MakeKey` orders equal-`h` keys by `g` in the same direction, and I still need to confirm that in `MakeKey`. After that check, the key is built only when `Add` actually happens. The declaration in the search header changes to the two-argument form.

The behaviour must not drift in the edge cases. A step onto a non-walkable cell still costs `kBlockedStepCost` in place of the straight or diagonal cost. A figure still adds `kFigureStepPenalty` on top. Out-of-board coordinates still give `nullptr` from `FigureAt` and false from `IsWalkable`. The neighbour order stays the same, because the open list's tie-breaking may depend on it.

Tests should find paths on a few fixed maps, with obstacles and figures, and pin the exact cell sequences. They should also check `StepCost` values for straight, diagonal, blocked and occupied steps. `ManhattanDistance` needs checks where the differences are negative in either axis. One case should pin that a cell is re-listed only when its new `g` is strictly smaller than the one already listed.